When the per-application operation limit is hit, the one-time log message gives the application's operation count and the overall count. It does not say how many operation names the application already knows. Operators need that number to tell whether the limit is being hit by many distinct names or by churn. The message wording should also make clear which count is per interval.

Today noteOperationDropped logs once per report, guarded by apps.operationLimitLogged. It prints the anonymized key, app.operationsThisInterval and apps.operationsThisInterval. The text says "operations" and "in all", which leaves it unclear that the first count is only for this interval. It also gives nothing about the names that admitOperationName lets through by history. The application already keeps app.LastProfiles, which is probably keyed by operation name, so its size is a cheap count of known names. Adding it takes no new bookkeeping.

I'll reword the message to say "this interval" and add a third %zu for app.LastProfiles.size(). I need to check that this container really is keyed per operation name. std::size_t suits %zu. The logged-once guard stays as it is, so nothing else changes. A test that captures the log should assert that all three numbers appear, including a known-names count that differs from the interval count.